Workbooks can be saved only as .xlsx, and the application folder should also ship an .xls copy of the entry workbook. Saving an .xls should give the same guarantees that .xlsx saving gives today. The file is written under a temporary name next to the target and put in place only once it is complete. A failed save leaves the target untouched and leaves no stray temporary file. Failures report the same run-time error numbers and "why" messages. Both formats must keep exactly the same rules, so the next format added cannot drift from them.

Today writeXlsxFile handles the whole on-disk procedure itself. It checks that the parent folder exists, with an empty parent meaning ".", and returns kPathNotFound with "no folder …" if it does not. It refuses a target that is a directory with kPathFileAccessError. It then tries up to 16 random hidden names of the form ".name.<random>.tmp", creating each with O_CREAT|O_EXCL. Any errno other than EEXIST maps through runErrorNumber, and if every name is taken it returns kCantSaveToTemp. After libxlsxwriter finishes, it renames the temporary file onto the target. If that rename fails, it drops the temporary file and maps the error the same way. None of this is specific to xlsx, yet it sits in an anonymous-namespace helper and inline code that a BIFF8 writer cannot reach.

I don't want to copy this block into the .xls writer, because two copies of the error mapping and message texts would drift apart. Instead I move the reservation and the final rename into two shared functions in the detail namespace next to checkReadableFile: reserveTemporaryBeside and putInPlace. Each returns a run-time error number and fills a message string. writeXlsxFile then sets its optional message from that string and returns the code. The helper creates one random_device per reservation rather than one per attempt, and it returns as soon as a name is reserved. The candidate names, the 16-attempt bound and every message text stay the same. putInPlace removes the temporary file itself on a failed rename, so writeXlsxFile no longer calls dropTemp on that path.

Some details need care. If the reservation fails, temp stays empty, so no cleanup runs on a path that was never created. The local error_code in writeXlsxFile goes away with this move, so I need to check that nothing in the libxlsxwriter section still uses it. Its includes for fcntl, unistd, random and system_error move with the code, and the file now includes spreadsheet/file_checks.h. That header probably needs the two new declarations, which I still have to confirm. The public header should document writeXlsFile with the same temporary-then-rename promise. The workbook-making tool can then emit DuVaruri.xls through the same loop it uses for the .xlsx files.

Tests should pin down the behaviour the refactor must not change. Writing into a missing folder must give kPathNotFound with the "no folder" message. Writing onto a directory must give kPathFileAccessError. A successful write must leave no ".*.tmp" file beside the target. A failed write must leave an existing target byte-for-byte unchanged. The same cases should then be run against the .xls writer to show that it shares these rules.